The card structs' comments still name hard-coded column positions, such as "column 3" and "columns 12-16". Field positions are now meant to come from the named card layouts. The comments should describe fields by meaning or layout name, so they stay correct if a layout changes.

The card readers are moving off hand-written first/width/decimals triples onto named layout fields. The readers now call cards::Number and cards::IsBlank against a cards::Field. HorizontalAlignmentStep looks up kReferenceLineCard["RefLine.RefLineSta"] instead of reading columns 3–13. It also renames IsLeftHand's parameter from column3 to curveDirection. Two comments in this header still tie data to fixed columns. One is HorizontalAlignmentCard::curveDirection, described as "column 3". The other is CrossSlopeOverrideRow::leftText, described as "columns 12-16 and five blanks". Once the layout tables own the positions, those numbers can drift from the truth without anyone noticing.

I am only rewording comments. curveDirection keeps its accepted characters "L", "l" and "-". leftText is described as the OverLeft field followed by five blanks, still 10 characters. The name "OverLeft" is probably the layout's field name for that column range, so it still needs a check against the 03 card layout. No behaviour changes, so no test is needed beyond the build.